The chip tests still use Polish-era names for the chip catalogue, panel, and dialogs: "typ", "czas", "TypUkladu", "Adres", "TUkladDialog", "TOKAdresDlg", "AdresIn", "MAdres", "FormCreate". Elsewhere in the project the same things are getting clear English names, and the dialogs are moving to a widgets folder. This test file has to follow that rename so it compiles against the renamed code and reads consistently with the rest of the project. What the tests check stays the same: catalogue values, set-chip frames, address limits, dialog behaviour, and every user-visible text.

The chip test file includes the dialogs from the chips folder as adresdialog.h and ukladdialog.h. It builds TUkladDialog and TOKAdresDlg and calls chip.TypUkladu(0). It reads the panel through typ(), czas(), czasDoKon(), adres() and adreshex(), and writes through PanelTexts::Adres and AdresHex. The catalogue rows are checked against ChipInfo fields named typ and czas. The project is switching to English identifiers, and the other test files that change with this one already use MainWindow, fileGrid, mapGrid, the panel's address() and chipName(), and headers under widgets/. This file has to use the same vocabulary or it no longer builds.

This is a pure rename, with no change in behaviour. The approach is to map each old name to its new one. TUkladDialog becomes ChipTypeDialog, and its FormCreate and FormActivate become loadSettings and markCurrentType. TOKAdresDlg becomes AddressDialog, with addressEdit, promptLabel, okButton and cancelButton replacing AdresIn, MAdres, OKBtn and CancelBtn. TypUkladu becomes writeChipCodes. On the panel, typ, czas and czasDoKon become chipName, totalTime and timeToEnd, and adres and adreshex become address and addressHex. The catalogue fields typ and czas become name and timeText. I considered keeping the old names as aliases for a while, but the other tests already drop them outright, so aliases would only leave two vocabularies in place.

Strings are the trap. User-visible texts must not change: "Adres (0-399) :" still reads "Adres", and "Wrong address !", "60 sek." and "Change ISD Device " stay as they are. The settings file "isdvokar.fig" also keeps its name. Inside the data-driven tests, the QTest column names "typ" and "czas" are only keys shared by the _data functions and QTEST. I leave them unchanged so the _data tables don't need editing, even though the getters they are compared with get new names. The local Row struct's typ and czas fields do get renamed to name and timeText, to match ChipInfo. The row label in catalogueMatchesDocumentation_data reads from that field, so it follows the rename too.

The slot typUkladuWritesChipFields and its _data companion become chipCodesWrittenIntoFrame, and the private-slots declarations have to match. Otherwise moc and QTest will look for the wrong function. I also sort the include block again, since the widgets/ headers now come after tempfolder.h.

The chip and dialog member names I keep as they are: ShownChipType, ChipType, LastAddress and Execute. The other files still use link.LinkState and StopRequested with their old casing, so those belong to a later step. I should check that ChipControl, PanelTexts and ChipInfo really expose the new names. The includes assume headers named widgets/addressdialog.h and widgets/chiptypedialog.h exist.

The tests pin down the same facts as before, and that is the point. The 50 catalogue rows must match the documentation. The set-chip frame bytes stay the same, the ISD 1730 stores its last address low byte first, and the ISD 1760 shows 496 but accepts only up to 495 once a command has run. The address prompt's label and its rejection message don't change, and the dialog keeps its layout, at 600 by 341. If any of these fail after the rename, the rename was mistaken somewhere, since behaviour was never meant to move.